The tests reach each live scene through a separate typed getter on the application: one for the story scene, one for battle, party, map, title, camp, config, route, equip, shop, book and so on. Every new scene means another near-identical accessor, and the test code gets spread over a wide, repetitive surface. I want the tests to fetch any scene by its type through one shared lookup, used the same way on the application and on the handler test context. Behaviour must stay the same: a scene that is absent still reads as null.

Right now this play-through test asks the application for scenes one by one: GetAdvScene to check that the story page is active, GetBattleScene to wait for the first command, GetPartyScene for the cursor, GetMapScene for the spot under the cursor, GetTitleScene for the save slot, and GetCampScene after loading. The handler tests do the same on their context, the scene walk does it on the application, and so does the battle-handler fixture. Each getter returns a typed pointer that may be null. The tests depend on that, for example `!scene` in the battle wait and `Active(...)` on the story and camp scenes.

The need is one generic way to reach a scene: a template keyed on the scene type. Each scene class already has a fixed core::SceneSlot, which is how the handler tests use PutScene with kConfig, kTitle and kRoute. So a header, app/scene_slots.h, can map each type to its slot and offer app::Get<T>(owner), which fetches the slot and casts it. The tests then write app::Get<battle::BattleScene>(app) where they wrote app.GetBattleScene(). I am choosing a free function over a member template on Application because the same call has to work on the handler test context too. A free template taking the owner works for both, as long as each exposes slot access in the same way. I still need to check how the context stores scenes so that one overload or template parameter covers it.

I am not moving the Recreate*Scene calls. RecreateTitleScene, RecreatePartyScene and the rest do real work, building and registering a scene, and they are not plain lookups. Only the read side moves onto the shared lookup.

The edge cases. First, Get has to return nullptr for an empty slot, because the battle handler asserts that the map, camp and title scenes are gone after a free battle, and the route test loops until the route scene is null. Second, the type-to-slot mapping has to be exact. If it pairs a type with the wrong slot, a static_cast would quietly hand back the wrong object. So I want the mapping checked at compile time, probably as a trait specialised per scene type, so that an unmapped type will not compile instead of failing at runtime. Third, the camp and title scenes can both be alive at once after a load. Each must come from its own slot, which the handler test checks by looking at the title's background texture.

The other changes: every test file that used the old getters needs the new include and the new calls. That covers the play-run test here, the state-handler tests, the scene walk and the battle-handler fixture, and probably more. Once no caller is left, the old getters can go from Application and the context. I need to search production code for remaining callers before removing them, and this work may be better split into its own step.

For tests, the existing suites already cover much of this. The play run saves and loads a whole game through the title, party, map and battle scenes, and the handler tests assert presence, absence and activity by slot. A small direct test would still be worth having: Get returns null on an empty slot, and the same pointer that PutScene stored once the slot is filled, for a few scene types.